The AVX2 texture-sampling spans fetch eight texels per step with the hardware gather instruction. On the processors that have AVX2, that gather is slower than simply loading the eight texels one by one, so the vector path loses much of its gain exactly where texture fetching dominates. The affine and the perspective-correct span routines are both affected. Texel fetching in these paths should be faster on those CPUs. The rendered output must stay bit-for-bit the same: the same texels at the same wrapped or clamped, tiled addresses, written in the same order.

Both AVX2 span loops work out, per iteration, a wrapped or clamped column and row for eight lanes. The affine loop takes them from fixed-point u and v shifted right by 16. The perspective loop takes them from s and t scaled by the texture size. Each loop turns the pair into a texel index with TexelIndexWide and then calls _mm256_i32gather_epi32 on the texture data, viewed as int, with a scale of 4. The gathered vector goes through an unaligned store to out + k * 4. Each texel is therefore four bytes, and the index counts texels, not bytes.

The problem is not correctness. On the processors that have AVX2, the gather instruction runs slower than eight separate scalar loads. Every other part of the loop stays in vector form: the coordinate stepping, the wrapping and the index computation are cheap. Only the fetch needs replacing. It's best to keep everything up to the index vector and change only how the eight texels are pulled in.

I'll write a small always-inline helper, also marked with the avx2 target, that stores the index vector to an aligned array of eight uint32_t. It then copies four bytes per lane from data + index * 4 straight into out + i * 4 with std::memcpy. Using memcpy rather than casting to int pointers avoids aliasing and alignment assumptions on both ends. With that, the data pointer in both loops can simply become the texture's byte pointer, and the reinterpret_cast to int goes away. Going through memory instead of extracting each lane with _mm256_extract_epi32 keeps the code simple, and compilers handle a store plus reloads well. I'll widen the index to size_t before multiplying by 4, so a large texture index can't overflow in 32-bit arithmetic the way the gather's implicit scale never did. The output layout matches the old unaligned 32-byte store exactly: lane i goes to bytes 4i through 4i+3.

For edge cases, the indices are already wrapped or clamped to the masks before indexing, so the set of addresses read is unchanged. The loops still step k by 8, so any tail handling around them, probably done by the FitsLanes check or a scalar fallback, is untouched. I should confirm that <cstring> is included for std::memcpy, and that no other caller still expects the int-pointer form of data.

A test should render textured spans through both the affine and the perspective AVX2 paths, under repeat and clamp wrapping and with tiled textures. It should compare the output byte for byte against the scalar sampler, including coordinates that step out of range and wrap. That pins down that each lane's texel lands at the right offset in order. A benchmark on an AVX2 machine would confirm the speed goal.